Simulating an etch holds the darkness marks twice: the second thread counts the outer steps into its own full copy, which is folded in afterwards. Drawing the disc then makes one more copy of the darkness. The memory cost grows with every wide band. I want the two threads to count into a single set of marks, with the picture unchanged. The threaded path of a wide band also needs a test that ThreadSanitizer can watch.

Today EtchBurn builds two EtchedMarks, burn and outer. A second thread counts steps from middle up to stream.steps into outer, the main thread counts 0 to middle into burn, and then burn.Absorb(std::move(outer)) joins them. That means two full pixel tallies. DrawDisc then copies the darkness again through EtchedSurface::Merge. I want both threads writing into burn. That only holds if no pixel takes samples from both threads. So the main thread stops a gap of steps short of middle, and it counts that gap alone after the join. The gap comes from the feed step: a sample's pixel lies less than about 2.2 pixels from its circle, so circles 5 pixels apart share no pixel. When the gap is not below middle / 2, the band is too narrow to split, so one thread counts everything.

For several threads to share the marks, the per-step touched array and the counted tally have to be sized before the threads start, and any_ must not be written again while they run. The marks_ tally also can't be allocated lazily inside Touch while both threads are in it. EtchedSurface gets a constructor that takes the darkness vector by move, so the last copy goes away. The test I want uses a 4 mm Draft band from 30 to 34 mm, wide enough to actually split. It should check that the preview equals the full picture scaled down, and that the band is symmetric: dark at 32 mm on both sides of the centre, unmarked at 45 mm. It should also sit in the picture-equality cases against the virtual drive.